When the combined PDF is meant to be PDF/A-1b, the page numbers stamped onto each page are painted in device CMYK black. That clashes with the sRGB output intent a PDF/A file carries, so the result fails conformance checks. In PDF/A mode the numbers should be drawn in a colour space that validators accept.

Right now DrawPageNumber writes its small content stream by hand, not through a painter, and it always opens with "1 1 1 1 k". That is full CMYK black. A PDF/A file with an sRGB output intent should not paint with device CMYK, so the numbering alone can make a combined PDF fail validation, even when every part has been prepared for PDF/A. DeviceGray black ("0 g") keeps the same visible black and is acceptable under an RGB intent. So I only need to switch the opening colour operator and can leave the rest of the stream alone.

I'm adding a trailing `bool grey = false` to the declaration. Because of the default, any other callers keep the CMYK output. ProcessCombinedPages passes combined.PdfA(), which means CombinedDocument needs its PdfA flag set from the project setting before pages are processed. Tests should check that the stream starts with "0 g" when grey is true and with "1 1 1 1 k" when it is false, and that the transform matrix and text that follow are the same in both cases.